The save dialog ignores which file type the user picks. If I choose "Rich text" in the type list and type a name with no extension, the file is still saved with the default extension given up front, not ".rtf". Open and save dialogs also open in whatever folder the program happens to run in, instead of near the document being worked on. A name typed without an extension should get the extension of the type selected when the user confirms. File dialogs should start in the active document's folder, else the folder used last, else the user's documents folder.

Today showFileDialog builds a plain QFileDialog and, for save, sets the default suffix once, from values.defaultExtension, before exec. Qt appends that suffix when the dialog is accepted, so a filter change made while the dialog is open has no effect. Nothing sets a start directory. selectFile is handed values.fileName as given, so any path part in it goes along too. The fix needs the suffix decided at the moment of acceptance. Listening for filterSelected would also work, but it depends on which signals the platform dialog emits. Overriding accept in a small QFileDialog subclass catches every route to acceptance, so I set the suffix there from selectedNameFilter. I also set it once before exec so the dialog starts out consistent.

Mapping the selected Qt filter entry back to an extension goes through the original "Description|*.ext|…" string. I split qtFilter's output on ";;" to find the entry's index and hand that to a new static CommonDialog::extensionFor, with defaultExtension as fallback. For an all-files entry like "*.*" it should return the fallback, not an empty or "*" suffix. An entry not found gives index -1, and extensionFor probably has to treat that as the fallback too. That needs checking when I write it. The common dialog's Values gets a folder field, which is passed to setDirectory, and selectFile takes only the bare file name so the folder decides where the dialog opens.

WorkspaceCommands::askForFile fills that folder from a startFolder helper and, after a file is chosen, remembers the file's directory as the last folder. A test should drive a real save dialog with a two-type filter: pick each type, type a name with no extension, accept, and expect the matching extension in the chosen folder. It should also check that the dialog opened in the given folder and that an all-files entry falls back.